If an OnClick handler throws, the exception should not escape the input dispatch or leave the control stuck. The user should see the error in a message dialog, the control should not keep the mouse capture, and later clicks should be delivered normally.

Today a click on a control runs its OnClick handler from inside the mouse input path, probably between the capture taken on mouse-down and its release on mouse-up. If the handler throws, that path unwinds early. The exception probably reaches whatever pumps the backend's events, and the capture taken for the press may never be released. That would leave A holding MouseCapture and could swallow or misroute the next click. I need to check where the dispatch happens and whether capture release is guarded.

The fix is to catch exceptions at the input dispatch boundary, report them through the backend's message dialog, and still do the capture cleanup. Catching inside each control's click code would miss other handlers. The test has A's OnClick throw EInvalidOperation("クリック") on the first call only. It checks that exactly one dialog appears with the text "クリック." (so the report adds a trailing period). It advances the clock by 1000, probably so the second click is not taken as a double-click, and then clicks again. The test asserts that clicks reaches 2 and that A does not hold MouseCapture.